The Windows platform layer and the POSIX platform layer each keep their own copy of the test fault-injection state: counters for failing thread creation and work-buffer allocation, plus the message hook and its context. Both copies are identical, so a fix or tweak to one has to be made twice and the two can drift apart. I want this shared test and hook behaviour to live in one place that both backends use, with no change to what callers or tests see: same failure counts, same hook dispatch, same fallback when no hook is set.

Right now this Windows backend declares g_fail_threads, g_fail_work, g_hook and g_hook_context as atomics in an anonymous namespace. It also has a take_fault helper that decrements a positive counter with a compare_exchange_weak loop. create_thread and the WorkBuffer constructor call take_fault to inject failures. show_message loads the hook and calls it with the stored context. The file also defines set_message_hook and testing::fail_thread_creations / fail_work_allocations. The POSIX backend repeats all of this word for word, and that duplication is the whole problem.

My plan is to move the state and the decrement logic out of both backends into one shared translation unit behind a small internal header, platform/seams.h. It will expose detail::thread_creation_fails(), detail::work_allocation_fails() and detail::message_hook(void** context). The public setters, set_message_hook and the testing:: functions, move there too, so each backend only consumes the detail API. I could have put the shared code in platform.h as inline functions. That would leak the atomics into every includer, though, and the setters already need one definition. A separate internal unit keeps it tidy. Because the atomics go, <atomic> is no longer needed here.

The per-platform reactions stay where they are. On Windows, a thread failure still sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and a failed work allocation still returns early with the buffer left empty. On POSIX, the thread path still calls set_last_error(8). In show_message I fetch the hook and its context in one call. The old code loaded hook and context separately, and set_message_hook stored the context before the hook. The new accessor should read the hook first and then the context, so a reader that sees a new hook also sees its context. When there is no hook, the OutputDebugStringA and MessageBoxA fallback stays unchanged.

The new shared source file has to be added to the build for both backends. The existing tests should pass as they are. A test worth having checks that fail_thread_creations(n) fails exactly n creations and then succeeds, and likewise for work allocations. A second checks that the hook receives the context that was registered, and a third checks that clearing the hook restores the default output.